Large UTF-8 text files are not read a part at a time the way plain texts are. Only a text shown as it is gets built from the document in parts. A text that needs converting from UTF-8 falls back to reading the whole document into one block, so a big UTF-8 file is held whole in memory. UTF-8 text, with or without a byte-order mark, should be built in parts too, giving the same rows as a whole read. Only mail (and other documents that must be decoded whole) should still need the full block.

Today ReadForModel reads the head of the document and calls ChooseDisplay on it. It takes the in-parts path only when the choice is AsIs and CheckDocument finds the whole document complete with nothing refused. Any other outcome, a UTF-8 choice included, returns TextOfDocument's block. BuildModelFromReading then feeds raw document bytes to BuildTextModelInParts, starting at offset 0. A UTF-8 document therefore always goes through the whole-block route, even though its conversion is local to each line.

The parts reader already cuts each part after an LF, and an LF byte never occurs inside a UTF-8 multibyte sequence. So every part holds whole sequences and can be converted on its own with Utf8ToDisplay. I'll compute the display choice once. If the head came back short, I'll treat it as Mail so it still falls back. Any choice other than Mail goes on to the CheckDocument test. DocumentReading gains two fields: a flag saying the parts are converted, and the offset where the shown bytes begin. I take that offset from where choice.utf8 starts inside head, which skips a byte-order mark without a separate BOM check. Each converted part lives in a std::string reused across calls, and the span handed back points into it. The span stays valid until the next call, which is all the builder needs. I'd rather do this than convert the whole document up front, because that would bring back the whole-text allocation this work is meant to remove.

Elsewhere, BuildTextModelInParts takes a `converted` flag and sets utf8Applied_ when it is set and the length is nonzero. It clears the flag when a part cannot be read, so an unreadable document still gives an empty, unconverted model. I pass `length - reading.from` as the length. The conversion is never longer than its UTF-8, so that still bounds what the parts add up to. In the view, the start build reads `startBytes + 4` bytes instead of `+ 1`. That way a byte-order mark doesn't shorten the start compared with the whole document, and the start is still known not to be the whole.

Tests should compare an in-parts build of a UTF-8 document against the whole-block build, with and without a BOM. They should use a small partBytes so that parts fall mid-line and multibyte characters land near part edges. They should also cover a document that is only a BOM, where the length comes to zero and utf8Applied_ should stay 0, and a read failure partway, which should give an empty model with utf8Applied_ cleared. Mail should still come back not in parts.